The fuzz harnesses each carry their own copy of the same small helpers. These are the input byte reader, the invariant failure and check functions, and the wrapper that renders a printer's output into a string. The copies have already drifted: their names, signatures and extra methods differ from one harness to the next. Fixing or extending one means editing every copy. Each helper should have one definition that all the harnesses share.

In this harness, `render` opens a `b` box, runs the printer, closes the box and flushes the formatter. The `reader` struct hands out bytes, returning 0 once the input runs out, and builds a little-endian 64-bit value in a method named `u64_`. The trailing underscore is probably there to avoid a clash with the file's `u64` alias. Another harness has a `render` that also takes a margin and calls `set_margin`. Yet another has a `reader` with `small(lo, hi)` and no 64-bit method. `fail` and `check` are copied word for word in several places. I'm putting all of this in a shared header, `common.hpp`, under a `quarn_fuzz` namespace. Each harness then pulls in only what it uses with `using` declarations, so call sites barely change.

The shared `reader` has to be a superset of the old ones: the zero-after-end `byte`, `small`, and the 64-bit read. Inside the namespace I can name that method `u64`. The caller here then becomes `r.u64()`. It has to keep the same little-endian order, or existing corpora will map to different cases. `render` needs the margin as an optional parameter, so this harness can still call it with two arguments. That default has to match a fresh formatter's margin, which I still need to check. The headers that only the old copies used, such as `<cstdio>` and `<cstdlib>`, can go from the harnesses once the shared header includes them itself. The real test is that every harness builds and replays its existing corpus with the same behaviour.